The exposed-area benchmarks can't tell us whether repainting around the play cursor in a one-hour document costs more per column than in a short one. The one-hour cases paint a full view width, while the whole ten-second document at 1 : 1 is only 441 columns wide. So the two don't paint the same amount. I want one-hour exposed measurements at exactly 441 columns, for both 10 : 1 and 1 : 1. Then the cost of document length can be separated from the cost of painting width.

Today `exposed` builds the document, takes `w` as the smaller of `kViewWidth` and the scene width, centres the strip on `playColumn`, and repaints a `QImage` of that width and `kWaveBitmapHeight`. The ten-second 1 : 1 document is only 441 columns wide, so in that case `w` comes from the document and not from `kViewWidth`. The one-hour cases are clamped by the view width instead. Comparing their timings therefore mixes two effects: the longer document and the wider strip. I am also changing the rectangle fill elsewhere to fill one row and `memcpy` it into the rest. That cost grows with width, so width needs to be controlled in the comparison.

The least intrusive approach is a defaulted trailing parameter on `exposed`, `viewWidth = kViewWidth`, used in place of the constant in the `std::min`. The existing captures keep their current behaviour. Two new captures pass 441 for the one-hour 10 : 1 and 1 : 1 documents. I won't add a separate function or a new constant. The comment on the new captures says where 441 comes from. The clamp to `d.scene.width` stays, so a width larger than the document still can't overrun it. The centring on `playColumn` clamps `x0` at zero as before. I'm not changing `whole`.

The check is that the new 441px results line up with `ten_seconds_1to1` when per-column cost doesn't depend on document length. A clear gap would point at work that scales with length. These are benchmarks, not correctness tests, so nothing beyond that comparison needs pinning down.